The on-screen log draws each message on a single row at the top left of the view. When a message is longer than the view is wide, such as a save-file warning that includes a long path, its end runs off the right edge and can't be read. Only Log.txt has the full text. Long screen log lines should instead continue on the rows below, breaking at spaces where possible, and every character, including its shadow, should stay inside the view. Multi-byte Japanese text must never be split mid-character. The text written to Log.txt must not change.

Right now KitDrawScreenLog takes the visible lines, resets the clip, and for each one draws a black copy offset by one pixel and then a white copy at x = 2. Line i goes at y = 2 + i × kFontLineHeight. There is no width handling, so FontDrawText just keeps drawing until the surface edge clips the rest. Anything past about (width − 3) / kFontAdvance glyphs is lost, and a glyph sitting on the edge can be partly cut off.

I'll add a wrapping helper next to the font code. It splits a string into rows of at most maxGlyphs glyphs, with maxGlyphs raised to at least 1. The count is in glyphs, not bytes. To get glyph boundaries I'll walk the string with FontNextGlyph and record the byte offset where each glyph starts. That way a multi-byte UTF-8 character always stays whole. When a row would overflow, I look backwards from the first glyph that doesn't fit for the last space, stopping before the row's first glyph. I end the row at that space and drop the space. If there's no space, I cut at the full width. Putting this in the font module rather than inside the log drawer keeps the drawer short and lets other code reuse it. The header declares the helper and needs string and vector.

The drawer then works out rowGlyphs from the surface width minus the left margin and the shadow offset, so that the shadow of the last glyph also fits. It keeps a running y that goes down one line height per wrapped row, not per log line. Things to watch: a string of 150 'W's with no spaces, a space sitting right at the width limit, Japanese text joined by one space, a short line that produces one row unchanged, and an empty string, which produces no rows. A sequence of several spaces can leave a leading space on the next row, which is harmless.

The test should cover each of those kinds of line. It fills the surface with grey, logs the line, and draws. Then it checks that the number of white pixels equals the total lit bits of the line's glyphs; this holds because the dropped break spaces light no bits, so the count shows every glyph was drawn complete. It also checks that the rightmost white pixel plus one is still inside the surface width, which means the shadow fits, and that the last entry in KitLogLines equals the original line.